The test sources are not laid out consistently. Some files have lines that run far past the project's line width, such as long brace-initialised tables, chained gtest failure messages and long conditions. Others use brace placement or single-line if statements that differ from the rest of the code. The goal is to bring the test files into line with the project's formatting style so they read the same as the production code and a formatter pass leaves them untouched. The change should affect layout only: no test's behaviour or expectations should change.

In the BarMeter tests, the probes table in TheBarIsDrawnInZoneSegmentsUpToTheLevel packs two entries per row into wide lines. Several EXPECT_TRUE(near(...)) assertions carry their streamed messages (the row plus str of the sampled pixel) on the same line, which pushes them well past the width the rest of the code keeps to. ScaleLinesFadeNearThePeakLine has a similar message chain: peak, row, the actual pixel and "want" plus the expected colour. The other test files have the same problems, as well as opening braces on their own line and one-line if statements. The cause is purely stylistic. These lines are not laid out the way the formatter would lay them out.

I'll follow the formatter's line-breaking style rather than hand-align or collapse things further. The probes table becomes one initialiser per line. Each long assertion keeps its condition on the first line and moves the streamed message to a continuation line. That way the next automated pass leaves the file alone. The other files get the same treatment: braces on the same line, if bodies on their own line, operators at the end of a broken line, and trailing comments aligned. Splitting the probes onto separate lines is the simplest layout that stays stable.

The main risk is changing meaning by accident, so I check that every row, colour, alpha and pixel coordinate stays exactly as it was. That covers rows 195, 68, 66, 34, 32 and 5, the inverted probes at 5 and 25, and the black check at 60. No test needs adding. The existing tests should behave exactly as before, and re-running the formatter should produce no further changes.